When months of the fiscal year are finalised, the monthly book is meant to show them only as a total carried forward, with documents listed one by one only after the last finalised month. Today the walk still writes a document row into BookPars for every document of those months. The months after it should come out cell for cell as in the same book never finalised, repeated keys and their suffixes included, on both sides and for head office and branches. Building the book for a large year is also too slow and should be faster.

Today SideWalk writes a document row whenever the side and the document's type call for one, or, on the expense side, when the first line of a document falls in an account group. It does this whatever the month, and it adds the amount of every line that reaches an account into m_cols for the account and VAT-rate columns. So a book with finalisedMonth set still gets BookPars rows for the finalised months, even though those months are only meant to show as a carried-forward total. That is probably what makes the months after the finalised one, and the suffixes of their repeated keys, differ from the never-finalised book. I want a first shown month, the month after the finalised one, or INT_MIN when nothing is finalised. Documents before it get no row, and their amounts only reach the per-month detail and VAT sums, which feed the totals carried forward. I gate the m_cols additions on m_haveRow, since they belong to the row just written. This assumes m_haveRow stays false for a document that gets no row, which I still need to check. The per-key sums in m_detSums and m_vatSums stay unconditional, so month totals and progressive totals do not change.

The test compares the two books on both sides and for branch 0 and 2. The finalised book's carried-forward row must equal the never-finalised book's February progressive row, and every later row must match whole, kind included.

Reading is the other half. The span query asks MAX and MIN in one subquery, which SQLite answers by scanning the table. As four separate subqueries, each end comes straight off the key. The documents query joins Syn and ParCat for every document. A year has a few thousand counterparties and a few dozen types against about a hundred thousand documents, so I look each distinct tax number and type code up once and cache the result by place. I have to keep the old SQL's meaning exactly. ParNbr || ParNbrPart2 is NULL when either part is NULL, so the number is empty then. A NULL type code matched nothing in the LEFT JOIN, so its sign is 1. An empty CustAFM takes Aitia. A NULL CustAFM fell into the ELSE branch and found no surname, so it gets an empty name. A missing Syn row gives an empty name too. The lookup stops at the first surname found for a tax number.

For the lines, going through the ParAA key costs an index search plus a table search per row. When the book's documents cover more than half the document key span, I read the table in rowid order instead, using +k.ParAA so the planner skips the index. Lines then normally come grouped by document and in KinisiNbr order. A document given a line after other documents were written breaks that. So I track whether order still holds, and the first time it does not, I record each line's document from then on. At the end I do a stable counting sort by document, then an insertion sort by KinisiNbr within each document, so equal KinisiNbr values keep table order. The document search steps to the next key and falls back to lower_bound, because rows may arrive in any order. Lines of documents outside the book are skipped. A narrow span still goes through the key with ORDER BY.

A test should book a document whose extra line is written after another document's lines. It should match the book where that document is written at once, with its lines in KinisiNbr order.

The grid builder's per-cell lookups move to sorted arrays and write amounts directly through amountsOf. The header comment of the side computation should say that document rows appear only after the last finalised month.